When a bank caption is configured, the first credit-amount field on the payment screen still keeps a generic label and accessible name. It should carry the bank's name (for example "Garanti:") so cashiers and screen-reader users can tell which bank's credit amount they are entering.

The test already checks that a configured bank caption reaches the `banka1` button as "Garanti [F5]", and that `banka2` stays hidden when it has no caption. Nothing yet ties the caption to the credit input itself. The label `kredi1Etiket` and the line edit `ecrkredi1tex` are probably set once from static UI text and never updated when the bank names arrive. The screen therefore shows a bank-specific button next to a generic field, and assistive technology reads the field with no bank context.

I'll reuse the caption path that already feeds `banka1`. I'll take the bank name without the key hint and write it, with a trailing colon, into both the label text and the line edit's accessible name. Updating both together means a screen reader announces the same text a sighted user sees. The test should require exactly "Garanti:" on both, so the " [F5]" suffix must not leak into either. When there is no caption, the existing label probably stays as it is; the test pins down only the captioned case.